The code that checks sectors for a partition table decodes the four table entries by hand, working out raw offsets. The MBR reader has its own private decoder that does the same job. The two copies can drift apart. A single shared way to read a table's entries is wanted, so that every caller gets the same fields from the same bytes.

Right now the partition source file keeps PartitionEntry, the Table alias and DecodeTable in an anonymous namespace. The other file that tests sectors (HoldsPartitionTable, HoldsGptProtectiveEntry, OtherPartitionHint) instead computes kPartitionTable + i * kEntrySize itself and reads kBootFlag, kType, kFirstSector and kSectorCount from the raw bytes. I want to declare the struct and the decoder in this header, renaming Table to PartitionTable, and move the definition of DecodeTable out of the anonymous namespace.

There is one complication. HoldsPartitionTable rejects any boot flag that is neither 0x00 nor kActive. A bool Active field would lose that distinction. So I will store the raw BootFlag byte and add an Active() method. EntryLine then has to call p.Active(). Every call site of Table needs the new name. FirstSector stays 64-bit and holds the stored 32-bit value until FollowChain adds the record's sector. Tests should check that a flag byte other than 0x00 or kActive still makes HoldsPartitionTable return false. They should also check the " A" marker in EntryLine and the decoding of entry 0's type for the GPT protective check.